Recordings imported from an archive can carry key velocities outside the valid MIDI range, such as 0, negative numbers, 128 or very large values, when the archive is damaged. Such recordings should still decode and play. A velocity below 1 should become the softest press (1), and one above 127 should become a full press (127). The recording should not be rejected, and the bad number should not pass through unchanged.

The decoder in KPRecordingsArchive reads each KPPianoKeyAction's "velocity" key from the keyed archive. I need to check how it handles the value today. It probably either passes the raw integer through into action.velocity or treats an out-of-range value as a reason to reject. Neither is what we want. A key action with a strange velocity is still a usable note, and dropping the whole recording over it is worse than clamping. So while decoding I'll bound the value to 1..127. I'm not changing the encoder; whatever round-trips should already be in range. One detail needs care. The archive stores plist integers, so a negative value like -5 comes through as a uint64 with the top bit set. The clamp has to read it as signed, or an equivalent, so that it lands at 1, not 127. Values like 100000 must not be truncated through an int cast before the clamp.

The test builds a raw archive using the existing PlatformArchive helpers. It has one recording holding four actions at index 5, with velocities 0, -5, 128 and 100000, each written via plist_new_uint. The test checks that decode succeeds and that the velocities come out as 1, 1, 127, 127 in order. That pins both ends of the range, the signed wraparound case, and the large-value case. It also confirms the recording isn't rejected.